The moving-platform test scene has no environment sky, so it gets no ambient light and looks much darker than the player gym it is built on. The scene should be lit by the same sky as the gym so that platform testing looks like a real level.

MovingPlatformTestScene sets up its platforms in the constructor. It does not override LevelScene's activation. Whatever normally gives a level its environment cubemap never runs for this scene, so it has no ambient light. The gym it copies is lit by "T_CubemapGym_C". Other code that used that cube is being moved to "T_CubemapSample_C", and the cube generator now writes proper skies with box-filtered mips. That frees "T_CubemapGym_C" to be the gym's own sky, and this scene should use it too. I'll override OnActivate(bool aFirstTime), call LevelScene::OnActivate first so the base activation still runs, and then call ApplyEnvironmentCubemap from game/LevelEnvironment.h with that name.

I'm applying it on activation rather than in the constructor, and every time, not only the first. The scene is probably entered more than once, and the engine-wide cubemap is probably replaced by whichever scene was active before. Whether ApplyEnvironmentCubemap handles a missing asset cleanly still needs a look. A test should check that activating the scene sets the gym cubemap on the engine, including on a second activation.